The repaint and scroll benchmarks report timings without ever checking that the work they time produces the right picture. A floor that draws something other than the demo grid, a linear Locate that paints differently from the indexed one, a scroll that leaves a different picture than a full repaint, or a header click that no longer toggles the column highlight would all still produce a number that looks plausible. Each benchmark should confirm that its picture matches a trusted reference, and otherwise report an error with a hint about where the pictures differ instead of a time.

Today FloorRepaint, LinearRepaint, ScrollOneRow and HeaderClick loop over Invalidate/Repaint, scrolling or ClickHeader and measure the time taken. Nothing afterwards looks at the surface. The linear path (SetIndexedLocate(false)) and the floor are alternative ways to paint the same content, so if they diverge the timing comparison is meaningless. Before trusting any timing I want each benchmark to check its own correctness, outside the timed loop so the numbers are not affected.

I'll write one helper that takes the benchmark state, the measured and reference images and a message. It calls differingPixels, which I expect returns a count and fills in a bounding rect, and that still needs a look. When the count is nonzero it prints the count and the x/y extent to stderr and calls SkipWithError. Calling SkipWithError after the loop should make google benchmark report the error instead of a time. Choosing references: for the floor it's the demo grid's Surface. For the linear repaint I copy the surface before turning off indexed Locate, while Home() has left the indexed picture in place. For scrolling I copy what the scrolls left behind, then invalidate and fully repaint and compare, because a scroll that reuses pixels is exactly where stale rows would hide. The copies matter: Surface() probably returns a reference to a live buffer, so without copy() the later repaint would also change the reference.

HeaderClick is harder because the loop runs an unknown number of iterations, so the final highlight state depends on parity. For the indexed case I check before the loop that one click selects kHeaderCol and a second click clears it (SelectedCol() no longer positive). For the linear case, after the loop I copy the surface, switch indexed Locate back on, and click twice. That returns to the same toggle state but answered from the index, so the two pictures should match. I also reuse the grid reference for the rows counter.

Edge cases: the reference frame for LinearRepaint assumes Home() leaves a fully painted indexed surface, which is probably true but worth confirming. The post-loop work in ScrollOneRow runs after the loop, where timing has stopped, so it isn't measured. A test should pin down that a deliberately broken path (for example, one altered pixel) makes the benchmark skip with the message, and that the unmodified paths pass with zero differing pixels.